The game application builds its own pages (logo, menu, story, battle, test), so it depends directly on the frontend and battle code. The wanted outcome is that whoever constructs the application decides which pages it gets. The entry point, tools and tests should keep working after the dependency is turned around.

Right now CGameApplication's constructor creates CPageLogo, CPageMenu, CPageStory, CPageGame and CPageTest itself with nothrow new. That forces game/ to include frontend and battle headers. The constructor is moving to take a page factory and fill its page pointers from what that factory returns. Each place that constructs the application then has to pass the factory in. For this entry file, CreateGameApplication becomes new CGameApplication(MakeGamePages), with main/GamePages.h included. AnsiToWide.h and MyD3DApplication.h are also moving, to engine/ and engine/framework/, so their include paths here change too.

I keep the factory explicit at each call site and avoid a default argument, because a default would bring the frontend dependency back into game/. The constructor guards against a null factory. A test should confirm that an application built with MakeGamePages still starts on the logo page and that its battle and menu pages can be reached.